Every paced frame of the page currently walks the whole page, even when a tick moved only one small opaque widget such as a meter. Frames that only a few widgets changed should be drawn by those widgets alone, so steady 25-a-second updates stay cheap.

Today, on the tick that lets a frame through, PagePace's endTick calls frames.flush(). That repaints each kept area of the widgets still alive, and then the frame is drawn before the tick ends. A repaint of a child area still sends the framework through the page's paint and paintOverChildren, so a meter that moves every frame costs a walk of the whole page each time. I want the widgets that changed to draw themselves. So PagePace installs a painter on its page when it is built, and FrameCollector::flush gains an optional callback. The callback is handed each component the flush repainted, and it tells the painter which widget changed. Passing a callback keeps FrameCollector free of any painter knowledge, and its default empty argument leaves other callers unchanged. The painter may be missing, so the callback has to check for null.

The file's header comment should say that the frame is drawn by the widgets that changed. The test builds a page with an opaque meter and counts walks through paintOverChildren. The framework may still draw the whole window now and then, for example when it is uncovered or activated. So the test retries and expects at least one frame where the meter painted while the page's walk count stayed the same.